The smart card watch source file isn't formatted the way the project's clang-format configuration wants. Its includes aren't in sorted order: "win/status_ids.h" sits ahead of "smartcard/card_watch.h". Two long Win32 calls are also wrapped by breaking right after the assignment, where the formatter keeps the call on the first line and aligns the overflow arguments. Please bring this file into line so the format check passes and later diffs carry only real changes.

Right now this file puts the win/status_ids.h include between logging/log.h and smartcard/card_watch.h, so the include block isn't alphabetical. Two statements also break after the equals sign and put the whole call on the next line: the SCardStatusW call in ReadAtr and the SCardGetCardTypeProviderNameW call in LookUpProvider. The formatter style this codebase now applies keeps the call on the assignment line, fills to the column limit, and aligns the remaining arguments under the opening parenthesis. That accounts for the whole mismatch. The pattern repeats across the test, bridge and registry sources, so this is one formatting pass and not a logic fix.

I'll let clang-format produce the layout rather than hand-wrapping lines, so the result is stable on the next run. Reordering headers is only risky if one include relies on another coming first. I should make sure smartcard/card_watch.h compiles without win/status_ids.h before it, and that the win headers don't depend on each other's order. It probably doesn't matter, since it ends up ahead of status_ids now. No tokens change, so behavior, log text and return values stay identical. The only checks that matter are a clean build and a formatter dry run that reports nothing for this file. The existing tests should pass unchanged.